fernview's window can show a picture and hand over keys, but not much else. The viewer now needs an explorer for the set on screen, opened with the x key. It must zoom with the wheel or + - 0 f, pan by dragging or with the arrows, zoom to a box with a right drag, edit the maps, and save. The window layer must therefore report typed text, mouse buttons, motion, wheel, leaving and resizing. It must also show a frame of any size at one pixel per pixel, fit the window to the display, and change its title.

Today `window::open` picks the largest whole scale that leaves a tenth of the display's usable bounds free. It opens a resizable, software-drawn window at `w * k` by `h * k`, and `poll` turns events into a list of key codes and a closed flag. That suits a fixed low-resolution screen blown up with nearest-pixel scaling. An explorer that draws at the window's real pixel size and reacts to the mouse gets nothing it needs from this. It needs pointer positions, button state, wheel notches, modifiers, printable characters for typed commands, and notice of a new size or of the window being exposed.

I add an `exact` flag to `open` instead of a second constructor. With it, the scale stays 1 and the requested size shrinks, keeping its shape, to fit within nine tenths of the usable bounds. A small `shrink_to` helper returns early when the size already fits. Each side is kept at least 1. `b` becomes value-initialised so the `exact` check on `b.w` and `b.h` is meaningful when `SDL_GetDisplayUsableBounds` fails. In that case nothing is shrunk. I also start text input in `open`, so `SDL_TEXTINPUT` arrives.

The new `events` call appends typed `window_event`s and leaves `poll` as it is, since the picture loop still uses it. Key presses go through `event_key`. Arrows, Home, End and the page keys map to the project's own constants and everything else goes through `key_code`. A result below 0, meaning a modifier, is dropped. Text is taken only when it is one printable ASCII byte, from 32 to 126. The wheel honours `SDL_MOUSEWHEEL_FLIPPED`, and a zero notch count is dropped. A resize event carries the pixel size in `x` and `y`, and is reported on `SIZE_CHANGED` and on `EXPOSED` alike, because both mean drawing anew.

On a scaling display, SDL's pointer coordinates are in window units, not pixels. I therefore read `SDL_GetWindowSize` and the pixel size, using `SDL_GetWindowSizeInPixels` from 2.26 onward, and rescale x and y with 64-bit arithmetic. I guard against a zero width or height. Wheel positions come from the event from 2.26 onward, and from `SDL_GetMouseState` before that.

For waiting I deliberately avoid `SDL_WaitEventTimeout`. My understanding is that SDL wakes its own wait by sending a message to the window over a second display connection. If the window has just closed, the display refuses that message with a fatal error. Instead I poll, sleeping at most 2 ms at a time until the deadline, using a signed difference so tick wraparound is handled. Once one event arrives I drain the whole queue.

`present` copies a 0RGB frame into the window surface at 1:1 and fills the rest with black. When the surface is XRGB8888 it writes rows directly, locking if needed. Otherwise it wraps the buffer and blits. The copy is clipped to the smaller of the frame and the surface, which covers a window that has grown or shrunk. `set_title` is a thin wrapper. Elsewhere, the picture loop gains the x key, which stops the screen's window, runs the explorer and restarts the screen, and the usage text gains the explorer lines. Since x now explores, the picture-loop tests switch their quitting key from 'x' to 'q'. Tests there should pin down three things: x hands over the set in use without disturbing the pictures, a closed explorer ends the program, and unrelated keys still end it.